The blend API is hard to read and easy to misuse. A single walk entry point takes a bare boolean that switches between mixing into the frame and writing targets. The job's fields are named "transparency" (which actually holds an opacity) and "keyFlag" (a bit field). Callers should be able to say plainly what they mean, with behaviour left unchanged.

Right now blend::Walk takes a targets pointer and a bool "preparing". PrepareTargetsOn passes true with the targets. Each BlendOn overload passes false, and the one-argument overload passes nullptr. Inside Walker, preparing_ forces the weight to 256 and turns on keyed segments. It also routes the span writes to targetRow instead of the frame. The caller's intent is therefore buried in a literal true or false. The job fields make this worse. transparency is commented as holding opacity, and keyFlag is tested with "& 1" both in TargetsServe and in KeyColour. Walker also calls KeyColour with a literal 1 to get the plain canvas colour.

I plan to split the public entry into MixIntoFrame, which takes an optional targets pointer, and WriteTargets, which takes targets by reference since they are required there. Internally Walker will take an Output enum instead of a bool. I am choosing this over only renaming the bool because a named value at the call site cannot be swapped by accident. Writing targets without any targets would make no sense, and the reference parameter rules that out.

The one-argument BlendOn overload goes away in favour of a defaulted targets parameter. KeyColour's use for the background will probably need its own CanvasColour helper. In BlendJob, transparency becomes opacity and keyFlag becomes a bool keyBackground. The fuzz job now reads bit 0 into the bool. The case loader keeps keyFlag for parsing the file and converts it to the bool. Tests should confirm that the fuzzed and file-driven outputs are unchanged, both with and without prepared targets.